A writer killed in the middle of its commit, once its frames are already in the store's log, can leave a store that later comes back damaged. Another process still holding the store does not see that commit, and its next write treats the attachment files the commit names as leftovers and deletes them. When every process has left without the log being overwritten, the next one to open the store can replay that commit, and the message returns without its attachment's file. A killed commit should come back either whole, with its files, or not at all. Sending marks should also not outlive the messages they belong to.

Today `bDebut` takes the write lock with BEGIN IMMEDIATE and then runs `NettoieFichiers`. That sweep first removes the files and keys of names that committed transactions dropped. It then walks the file journal, and any journaled file that no committed row names is deleted on the spot before the journal is emptied. The reasoning behind this is that under the write lock nobody else is making files, so an unnamed file must belong to a writer killed before its commit. That reasoning misses a writer killed inside its commit. Its frames can already sit in the log beyond the index this process reads. This process cannot see that commit, but the commit is not gone: if every process leaves without the log being written over, the first one to reopen rebuilds the index from the log and gets the commit back, naming a file that the sweep has already deleted.

I would rather not try to detect such frames. The safer move is to write over them. So for each journaled file that has no committed row and still exists on disk, the sweep records a drop mark under `CLE_OUBLIE` instead of deleting the file. When the sweep has marked anything, it returns true and leaves the journal alone. `bDebut` then commits the marks on their own. That commit lands in the log right where this process believes the log ends, which overwrites the killed writer's frames. After that, `bDebut` opens the transaction the caller asked for and sweeps a second time. This second pass deletes the newly marked files as dropped names, and its journal walk finds those files gone. The `lstat` check keeps it from marking them again, so the journal can be emptied. The journal is emptied only by a sweep that marked nothing. If a mark fails to insert, the sweep returns early and keeps the journal, and the next sweep repeats the work. If the intermediate COMMIT fails while a transaction is still open, I roll back before beginning again. Marks made by the second sweep, for example names another writer noted in between, stay inside the caller's transaction.

`bValide` has the same gap. When `bAvantValidation` succeeds but COMMIT fails, the frames may already be in the log, yet `Annule` currently treats the transaction's files as abandoned. In that case I call `Garde()` on the file set so the files stay, and the journal's sweep handles them later through the marking path.

Every kill point needs to be reachable in a test, so stores are opened through a dedicated VFS, `pszVfsMagasin()`, declared in the header. It gives a seam at each sync of the log and is null when it could not be registered. The test forks a process that holds the store open. A child then saves or submits a message with a sizeable attachment and is killed at each log sync in turn. The holder then writes once with a receiving `FlushQueues`, which makes it run only the sweep, and exits without closing the store. Reopening must show the message either absent or complete with its attachment file.

While going through abandoned-state cleanup, I also see that the `envoi:<message>` keys are never removed when a message is deleted or moved out of the submitted state. `CLE_ENVOI` therefore moves into the header. `bDeplace` erases the key whenever the new state is not `ETAT_SOUMIS`, and `bSupprime` erases it for every object it removes. `RetireAbandonnes` also collects existing stale keys during its lock-free read and erases them in its transaction. A key counts as stale if its suffix is not a plain decimal of at most ten digits, or if it names an object that is missing or is not a submitted message. A suffix longer than ten digits is collected rather than parsed, so `stoll` never sees something that could overflow.

The callers that depend on `bDebut` returning true after a successful sweep probably deserve a look, now that `bDebut` can commit a small transaction of its own before the requested one starts.